Several test suites each build the full set of program windows with the same four lines of context setup, and tear them down with the same deletion loop. Every copy has to be edited whenever setup changes. The tests should share one common way to create and delete the program windows.

Right now each test's init fills in programFolder, prompter and dialogs on the AppContext. It points dialogs at shellDialogs() and then calls createWindows. Cleanup walks windows.creationOrder() and deletes each window. The copies already drift: one calls the fixture's window(name) helper, and the others call windows.window(name) on their context. HintLinesTest, FixedWindowsTest, BackgroundsTest, FocusLooksTest and ReturnKeyTest all repeat this. Other suites probably do as well, and they still need a look.

I'll add a support header next to FakePrompter with two helpers. One takes the context, the folder path and the prompter, and builds the windows. The other deletes them in creation order. I'm passing the folder and prompter as arguments rather than a whole fixture so that both m_ctx members and ReturnKeyTest's heap-allocated *m_app work the same way. Per-test tweaks stay in the tests that need them, like hiding frmPassword or installing font substitutions. A test only has to show that the existing suites still pass unchanged.